In the frame/signal dialog, the frame name, signal name and unit are re-encoded from what the fields display every time OK is pressed, even when the user never touched them. A record whose stored bytes do not survive that round trip is quietly changed. Typed text the code page cannot hold is read as empty: a name then fails with a misleading "name empty" style refusal, and a unit is probably just dropped. OK also re-commits the identifier and settles the byte count, which can clamp or cut values the user already saw. The CAN dialog has the same text problem. Fields the user left alone should keep the record's exact bytes. Text that cannot be encoded should be refused with its own message, focused on that field. OK should accept what the fields showed, with no further changes.

Today ReadTexts pulls msgName_, sigName_ and unit_ through ToCp932 unconditionally and writes the result into FrameSignalValues. ToCp932 clears its output when cp932::FromUtf8 fails. So an unencodable name looks exactly like an empty one, and an untouched field gets whatever the QString round trip of the stored bytes yields. The fix is to give the model the field's text plus whether the user edited it: isModified on the line edit for the combo boxes and on unit_ directly. The model then decides. Unedited means the held bytes stay. Edited text that encodes replaces them. Edited text that does not encode is remembered as refused, so OK can report a dedicated error and focus that control. A write from the model counts as a fresh, fitting value and clears any refusal. I'm not just making ToCp932 smarter, because it cannot know whether the user touched the field or which field to blame. ToCp932 stays only for the dialog's own strings, such as the no-name text, so its comment needs rewriting.

In OnOK I drop the CommitId(msgId_->GetValue()) and SettleByteCount() calls. The identifier field probably commits when focus leaves it for the OK button, and re-committing runs ClampId again. Settling the byte count here could cut a range the user accepted as shown. OK should clamp, cut or move nothing. The cycle fields already commit on every keystroke and must not be reread. The CAN dialog gets the same text handling. Its unit moves out of the CEditEx loop so it always goes through the text path, and its J1939 switch settles the byte count immediately, since OK no longer does.

Tests should cover several cases. An untouched field whose stored bytes don't round-trip comes back byte-identical. An edited field with non-cp932 text is refused with focus on that field, not reported as empty. An edit followed by a model write of that field clears the refusal. Pressing OK does not change an identifier or byte count that was already shown.